In our list control emulation, F2 should start editing the label of the focus row whichever of its cells has the focus, as a Windows list view does. A parent that answers the end of an edit by emptying and refilling the list, as a rename does, must leave no editor open and no Qt warnings behind. The next F2 must start a fresh edit that reports the right row and text. Otherwise renaming in lists that rebuild themselves leaves a stray editor or noisy console output, and the following F2 may edit the wrong row or nothing at all.

The existing ListLabelEdit tests cover the parent deleting the edited row, and keys reaching the parent before the list. Nothing yet pins down two things: F2 pressed while the current index sits in a column other than 0, and a parent that calls DeleteAllItems and InsertItem from inside its LVN_ENDLABELEDIT answer. A rename handler typically does this. The Qt editor is still being torn down when the parent rebuilds the model, so Qt's item view probably has a live editor for an index that no longer exists. That is the kind of situation where Qt prints a warning and the delegate's editor can linger. Any fix in the list control implementation needs a test that makes this visible, so I am writing the test first.

Qt reports these problems only through its message handler, not through return values. So I want a small scoped collector that installs a handler in its constructor and restores the previous one in its destructor. It keeps every message that is neither QtDebugMsg nor QtInfoMsg in a vector the test can read. A static pointer is needed because the handler is a plain function pointer. It is set to null on destruction so that a late message after the test does not write into a dead vector. Filtering out debug and info keeps unrelated chatter from failing the test. Warnings, criticals and fatals are what matter.

The test builds two columns with "Hund" and "Katze". It sets the current index to row 1, column 1, and sends F2 to the tree widget. The edit control must exist and show "Katze", the column-0 label, not the empty Info cell. The test sets the edit's text to "Maus" with SetWindowText and presses Return. The parent's answer then refills the list with "Hund" and "Maus". Afterwards GetEditControl must be null and row 1 must read "Maus". That checks both that the editor is gone and that the refill is what the list shows.

The second half guards against stale state. It clears the recorded notices, removes the answer, moves the focus to row 0, column 1, presses F2 again and cancels with Escape. The notices must be exactly three, in order. First LVN_KEYDOWN with VK_F2 and item -1, which shows the parent sees the key before the edit begins. Then LVN_BEGINLABELEDIT for row 0 with "Hund". Then LVN_ENDLABELEDIT for row 0 with no text, since Escape cancels. A leftover editor or a wrong row from the first round would show up here as a missing begin or a wrong index.

Finally the collected warnings must be empty across the whole test. In the list control I still need to check how F2 maps the current index to column 0 before opening the editor. I also need to check how the editor is closed before the end notice goes out, so that a model reset during the answer finds nothing open. Those changes live in the control's implementation, and this test is what will show they hold.